Today the command-line tool can enhance only one recording per run with `enhance`. Anyone with a folder of recordings has to script a loop and rebuild the output tree by hand. I want a `batch` subcommand that enhances every recording under a folder, or every file in a list, and writes the results into a mirrored output folder. It should accept the same integrator and node settings as `enhance`. It does not need a plug-in toolbox, because it runs the linked-in cores.

The tool currently has `enhance`, an optional `live` (built only when JACK support is on), `score`, and `info`. `addEnhanceOptions` registers the integrator, node, seed and `--toolbox` options that `enhance` and `live` share. The dispatch in `main` checks each parsed subcommand inside a try block. Nothing there walks a directory or a list of inputs. Batch processing is missing entirely, not broken.

I plan to put the batch logic in its own unit, with a command struct and a function that adds its folder and list options, the way `live` already has `addLiveOptions` and `runLive`. That keeps `main` limited to wiring. For the enhancement settings I'll reuse `addEnhanceOptions` on the struct's `options` field so the flags and defaults match `enhance` exactly. Duplicating them would let the two drift apart. Batch runs the linked cores, so `--toolbox` would be misleading there. I'll add a `toolbox` parameter that defaults to true, so the existing calls stay unchanged, and skip that option when it is false. I prefer this to splitting the function in two because only one option differs. The batch subcommand is registered outside the JACK guard so it is always available, and dispatch checks it right after `enhance`.

Still to check: the batch options must not clash with any name in the shared set. Also, the "folder or list" choice is probably mutually exclusive and should be enforced inside the batch unit. Tests should confirm that `batch` rejects `--toolbox` and that `enhance` still accepts it. They should also confirm that the output tree mirrors the input's relative paths, including nested directories, and that one bad file does not abort the whole run silently.